The about panel can only be dismissed with its close button. Users expect to dismiss an overlay like this by pressing Escape or by clicking outside the card, and it should close the same way the button does. Keyboard users especially need a way out that does not require tabbing to the button.

Right now `buttonClicked` is the only exit. It checks for `closeButton` and then removes the panel from its parent. The panel covers the whole main panel, since `open` sizes it to the main panel's width and height. So a click on the dimmed area outside the card lands on the panel itself and does nothing. Escape also does nothing, because the panel never takes keyboard focus. I'll move the removal into one `close()` method so the button, Escape and an outside click all go through the same code path.

For Escape, `open` has to call `setWantsKeyboardFocus` and `grabKeyboardFocus`. Otherwise `keyPressed` never reaches the panel. That override should return false for any other key so it doesn't swallow keys. For clicks, `mouseDown` can test against `cardBounds (getWidth())`, which is already used for layout, so the hit area matches what is drawn. Clicks inside the card leave the panel open.

A test should pin down four things:
- Escape removes the panel from its parent.
- A click outside the card removes it.
- A click inside the card does not.
- Calling `close()` on a panel that has no parent does nothing.